The data-safety test that checks a file still being written by another program is left for a later run currently depends on an external shell and sleep command. It should hold the file open reliably, report clearly whether it is held, and release it on demand.

Today the test starts sh through QProcess. The shell opens scan.pdf for appending, echoes a line, and then execs sleep 60. The test treats the first readable output as proof that the file is open. This ties the test to sh, to sleep, to a fixed 60-second lifetime, and to output piping. The readiness signal is also only indirect: it is the echo, not the result of the open call itself.

I want a small helper in the Reliability test support, a FileHolder. It forks a child that opens the file with O_WRONLY | O_APPEND and reports 'y' or 'n' over a pipe depending on whether the open succeeded. The child then waits in pause() until the helper kills it. The end() method sends SIGKILL and reaps the child with waitpid. It is safe to call twice, and the destructor calls it, so the holder stops even if an assertion exits the test early. If the pipe, fork or open fails, holds() returns false.

The test should pin down two things. While the file is held, the transfer leaves it in place with its content unchanged and logs t21 or t22. Once end() has been called, the next run transfers it and logs t26 or t25.